When symbolicating a crash report, every frame looks up the currently loaded image for its build ID from scratch, even when many frames share the same image. That repeats the same work for each frame. Each image should be looked up at most once per report, and results should not change.

Right now updateStackFrame finds the report's binary image for the frame address. It reads that image's "uuid" and then calls fillInImageDetails into a fresh local CRBinaryImageInfo on every call. It needs that to get this process's node.baseAddress, which it uses to rebase the address before calling dladdr. Most frames in a report fall into a handful of images, so the same lookup runs over and over. Since a resolver handles one report at a time on the caller's thread, I can keep a per-resolver map from UUID to the looked-up image details. No lock is needed. I'll make the map mutable because updateStackFrame is const.

Failures need to be cached too. I'll store a null entry for a UUID that isn't loaded so the lookup isn't retried, and a new private helper returns nullptr in that case. A missing or non-string uuid still bails out before any lookup. The header needs <map>. A test should check that symbolicated frames stay identical. It should also check that an unloaded UUID still leaves frames with only their address, including repeated frames from the same image.